The test helpers that simulate the pointer entering and leaving a widget are copied word for word into more than one UI test file, and a MAC-parsing helper is copied the same way across control tests. Each helper should live in one shared place so the copies cannot drift apart.

Today this test file keeps its own PointerEnters, which sends a QEnterEvent at local (5, 5) with the matching global point, and its own PointerLeaves, which sends a plain Leave event. Both sit in an anonymous namespace, and the screenshot test file has an identical pair. I want one definition in a shared PointerEvents.h header in qubra::test. This file already has using namespace qubra::test, so it only needs the include. The screenshot file uses only qubra, so it needs using-declarations for the two names. I'm keeping the behaviour exactly as it is: the same (5, 5) point and the same bare Leave event, so the painted-frame assertions keep seeing the hover they expect.

MACOf has the same problem. I'm moving it into the controltest support header and re-exporting it in qubra::test, so anything that includes the support header does not end up with two competing definitions. In the main window, renaming seed to offered is only for readability. The existing tests should pass unchanged.